When Tavrix MRI is installed system-wide, with the program in a bin folder and its data under share, reports fail because the program looks for its templates only beside the executable. It should also find them in the installed data folder. A report failure today shows only a message box and leaves no record. It should also be written to the error log so it can be looked into later.

Right now programPath takes g_programFolder when it is set, and otherwise QCoreApplication::applicationDirPath(). It joins the relative path onto that folder and resolves its case. In a build tree, or a copy on a workstation, the Report folder sits beside the binary, so this works. In an installed layout the templates live under ../share/tavrix-mri, and lookups fail there. I'll add templateRoot(programFolder). It returns the program folder if that folder holds a Report directory. Otherwise it tries the cleaned ../share/tavrix-mri path and returns that if it holds Report. If neither has Report, it falls back to the program folder, so missing templates still show up as errors at the old path. The fallback only applies when no folder was set through setProgramFolder. That keeps the tests that point at a folder with a missing template intact. I'm keeping this in one function, not spreading guesses through the callers, because the command-line tool resolves template names through programPath as well. Tests should pin down three cases: Report beside the program, Report only under share, and neither.

For showError I'll call Ui::ErrorLog::write with the template path and the error's problem before the message box. It passes 0 as the number, since a ReportError probably carries no server number.